Several model source files each declare their own JSON key constants with the same short names (id, name, channel, actionType, targetIdentifier, isEnabled) inside an anonymous namespace. When these sources end up in one translation unit, probably through a unity or jumbo build, the identical names clash and the model layer fails to compile. The ArtNet DMX mapping file is one of them. The shared key names need to stop colliding. The JSON read and written for mappings, presets, displays and watchfolders must not change.

Right now this file defines kId, kChannel, kActionType and kTargetIdentifier as constexpr QLatin1StringView values in an anonymous namespace. ArtNetDMXMapping::fromJson reads them through json::ObjectReader, and toJson writes them through json::ObjectWriter. An anonymous namespace gives internal linkage, so this is harmless while each .cpp compiles on its own. The MIDI CC mapping, MIDI note mapping, canvas display config, output preset and watchfolder config files declare some of the same names in the same tv::model anonymous namespace. If those sources are merged into a single translation unit, the compiler sees redefinitions.

I'll prefix each clashing constant with its owning type, for example the ArtNet DMX mapping id key. Only the names that actually collide get the prefix. Constants that belong to one file, such as kController, kNote, kHardwareModel or kIcon, keep their short names so the change stays small. Sharing a single header of common keys would also work, but it would tie unrelated models together for what is just a naming clash. Per-file prefixes keep each model self-contained. The string literals ("id", "channel", "actionType", "targetIdentifier") stay exactly the same, so the wire format doesn't move. The other model files need the same treatment together with this one, otherwise the clash remains. That includes the legacy-entry reader in the output preset file, which uses the id and name keys. I still need to check for any other model file that declares one of these names.

A test should round-trip an ArtNetDMXMapping through toJson and fromJson and check that the object keys are still "id", "channel", "actionType" and "targetIdentifier". Ideally a combined-translation-unit build also runs in CI so a future collision shows up early.